The times shown for an offline conflict, in its explanation and above the kept-aside comparison, are always written as "yyyy-MM-dd hh:mm:ss", whatever the program's language. They should follow the program's language, German or English, like other dates. They should work for stamps that carry a zone and for the plain local times that earlier versions stored.

At present, timeText turns a server stamp into local time as "yyyy-MM-dd hh:mm:ss". For anything that does not parse as ISO it falls back to the first 19 characters. The callers in clOfflineReplay::conflictOf and listAgain run it when they build the conflict, so theirTime holds text that is already formatted. myTime comes raw from changedAt, a local time with no zone. Formatting when the conflict is stored fixes the language at that moment. The stored value is also no longer a stamp, so it cannot be shown again in another language.

I will keep both times as the stamps they are stored as, and format them only where they are shown: in explanation() and in DlgResolveConflicts. The local now() should write an ISO instant with its offset, like the server does. timeText then parses ISO first and falls back to the old "yyyy-MM-dd hh:mm:ss" form so existing rows still read. It formats through shownDateTime with moCommon's isEnglish, and returns any other text unchanged instead of cutting it. I update the header comments on the fields and on timeText to say this. A test should cover de and en, with zoned stamps and with old local stamps, and check that both columns and the explanation show the date as the language writes it, in local time.